The model-catalogue reader and the model record now use capitalized names, such as ModelName on the record and LoadModelInfo for the reader. This test file still uses the old lower-case spellings, so the suite no longer builds. It needs to follow the new names and keep checking the same behaviour.

This test has a small helper, names, that collects each record's name from a load result. It also has a test that writes a CR-separated catalogue and checks two things: that the names come back without a stray carriage return, and that a missing file and a folder give error codes 53 and 75. Both places use the record's name field and the loader function. Elsewhere in the project these are being renamed to capitalized forms (ModelName, LoadModelInfo, and fields like WideScreenMode and ScreenDiagonal), so the old spellings here no longer exist and the file fails to compile.

I only rename the references and leave the logic and the expected values alone. This is a pure rename, so the test should still pin the same behaviour: trimmed names, the accented name decoded correctly, and codes 53 and 75 for the missing file and the folder. Other files still need a look for leftover references: the command-line listing, the parser, the calc-file tests and the fuzz-style tests. A quick project-wide search for the old lower-case names should catch any that remain.